Loading a large map file is slower than it needs to be: the reader copies every byte through an intermediate buffer before it reaches the result string, and a big map is read many times in a session. Saving has the opposite problem. The atomic save (temporary file, sync, rename over the target) only accepts the whole file as one string, so a writer that produces output in pieces must first build the entire text in memory. I want faster whole-file reads. I also want a way to write a file incrementally with the same guarantees: the target stays untouched until the save completes, and an abandoned save leaves no temporary file behind.

Today read_file stats the file, rejects it if it exceeds the size limit, and reserves st_size bytes. It then appends 64 KiB chunks from a stack buffer until fread returns nothing. When the size is known, that second copy buys nothing. I can size the string to st_size, fread straight into its storage, and shrink it to the count actually read. The existing buffered loop stays for whatever is left: a file that grew after the stat, or one with no meaningful size such as a pipe. The max_size check inside that loop still applies, so the limit holds either way. resize zero-fills first, which costs much less than the extra memcpy pass. A short read simply shrinks the string. Passing &content[0] for a zero size should be harmless, but I still need to check whether that branch is already guarded against an empty file.

write_file_atomically currently does everything in one function. It picks a temporary name next to the resolved target in up to 16 attempts, creates it with mode 0666 so the umask applies, and copies the old target's permission bits with fchmod. It then writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. To allow incremental writing, I am turning that state into an object: file name, resolved target, temp name, descriptor and a failed flag. write() opens the temporary file lazily on first use and appends. commit() writes the last piece, then fsyncs, closes and renames. The destructor closes and unlinks if a descriptor is still open, so an early return or exception in the caller cleans up. write_file_atomically becomes a thin wrapper that constructs a writer and commits once, so its behaviour and messages should stay as they are.

An alternative would be a callback-based variant of write_file_atomically that pulls pieces. An object is simpler for callers that produce output from several places, and RAII covers cleanup without try/catch. Copying is deleted because two owners of one descriptor would close and unlink twice.

On errors, fail() captures system_error() before close and unlink can overwrite errno. It then clears fd, marks the writer failed and builds the usual "Cannot write file '...': reason" message. Once a writer has failed, later writes return a reasonless error instead of reopening a fresh temporary file, which could otherwise produce a file missing its earlier pieces. In commit, the descriptor is cleared before close's result is checked, so the destructor never closes it twice. A failed close or rename unlinks the temp file and reports the errno. A commit with no prior write still opens the file and writes it whole. The header gains the declaration. Probably the Lua writer or its callers will start streaming through it, and that needs a look.

Tests should check that read_file returns exact contents for a regular file larger than the chunk size, an empty file, and a pipe. They should also confirm the size limit still produces the "too big" error. For the writer: several writes followed by commit produce the concatenation. A writer destroyed before commit leaves the target unchanged and no hidden temporary file in the folder. An existing target's permission bits are preserved. After a failed write, further writes and commit fail with an error set. write_file_atomically should keep passing its existing tests unchanged.